While an answer streams into the viewer, every incoming chunk throws away the rendered lines and renders the whole markdown text again from the top. The viewer also scrolls to the end after each chunk. As an answer grows, this makes streaming slower and slower, because each small chunk costs a full re-render. Rendering should keep pace with the stream no matter how long the answer gets. The streamed output must look exactly as it would if the finished text were rendered in one pass, at every point along the way.

Right now `append_stream_chunk` appends the text and resets `viewer.cache` to an empty `LineCache`. `render_markdown` only reuses the cache when the width matches and the lines are not empty. After each chunk it therefore sanitises the whole content and walks every source line again: headings, fences, quotes, lists, rules and wrapping. `poll_stream` calls `scroll_to_end` after every chunk, and that probably renders too. So one tick that drains many chunks renders the full text many times. Over a stream the total work grows roughly with the square of the answer's length.

Lines that already end in a line feed cannot change when more text arrives. My plan is to split the current per-line loop into a helper. The helper renders a run of whole source lines into a vector and carries the fence flag in and out. The cache then records how many bytes up to the last line feed are settled, how many output lines they produced, and whether that point falls inside a code fence. On each render I cut `lines` back to the settled count. I render any newly completed source lines and advance the settled point. Finally I render the unfinished tail from scratch. This tail step has to run even when nothing has settled yet, so the output always reflects the whole current text. A `fresh` flag replaces the reset in `append_stream_chunk`, so an unchanged text still returns straight from the cache. I do not diff the old and new output or cache per source line; keeping one settled prefix is simpler and enough for the append-only stream.

The sanitiser is the subtle part. The current code sanitises the whole text before splitting it into lines. If I sanitise pieces separately, I only get the same result if the sanitiser never reads across a line feed. An escape sequence (0x1b) or a C1 control (0xc2 followed by 0x80–0x9f) may swallow bytes across a newline. So when a settled piece holds one of those bytes, I stop splitting for good and render from the top each time. That stays correct, just not incremental. I also start over from an empty cache when the width changes or the text is shorter than the settled bytes, since a shorter text means it was replaced. The same applies if the settled line count exceeds the cached lines. A `\r\n` ending needs no special case: the boundary is placed after the `\n`, so the `\r` stays in the earlier piece just as it does in a single pass.

In `poll_stream`, scrolling once after the waiting chunks lands on the same final position as scrolling after each one. So I set a flag per chunk and scroll before returning on Empty, before the disconnected path, and before handling a non-chunk event. That last case keeps done and error handling seeing a scrolled viewer. `append_stream_chunk` now only clears `fresh`. Other code that sets `content` directly probably builds a new `Viewer`. That is worth checking, because replacing content with a text of equal or greater length without touching the cache would leave a stale prefix in place.

The test should stream a document in chunk sizes of 1, 3, 7 and 64 bytes. After each chunk, it compares the span texts with a fresh viewer rendered from the same content at the same width. The document should cover a heading, bold, `\r\n`, a fenced block holding a blank line, a quote, list items, an indented numbered item, a rule, an ANSI colour escape, and a last line with no line feed. That pins down fence carry-over, the escape fallback and tail handling.